The device session carries a restore-active setter and getter that only forward to the exchange, which already owns that flag. Callers can set it in two places, so the session's surface is wider than it needs to be. Remove the pass-through so the exchange stays the single owner, and keep the page-filtering comment accurate.

TDeviceSession::SetRestoreActive and RestoreActive just forward to FExchange->SetRestoreActive and FExchange->RestoreActive. The session stores no state of its own for this. Having the same switch on two objects invites confusion about which one to set. The backup flow is what toggles the flag, so it probably should address the exchange directly. I'm dropping both declarations and definitions instead of keeping them as deprecated forwards. That keeps one entry point. I'm also rewording the SetCurrentPage comment so it points to the exchange's restore flag, which the backup flow sets, and no longer to the removed method.

Any remaining callers of the session methods have to move to the exchange, most likely in the backup flow. I still need to search for them before building. Nearby include and forward-declaration leftovers, such as a duplicated PageContext include and an unused TNMEA2_QuickEval forward declaration, can be tidied at the same time. A test should check that with the exchange's restore flag set, replies from items on other pages are still accepted after the connection page.